The main-window traffic test waits for the output pane to show "hello\nhello\n" and then "hello\nhello\nmoremore" with QtTest's retrying compare macro, even though the test runs under googletest. A failure there probably never becomes a googletest failure, so the test could go on and pass while the pane shows the wrong text. These two waits should fail through googletest, show the pane's actual text, and keep their 15-second limit.

Today the test sends "hello\n" and later "more" through the proxy and calls QTRY_COMPARE_WITH_TIMEOUT on d.OutputPane(kOutputPane)->toPlainText(). That macro comes from QtTest. On a mismatch it reports through QtTest's own logging and returns from the test body. That is not how a googletest TEST_F records a failure, so the result is probably unreliable: the early return hides the failure and googletest never hears about it. The same pattern shows up in the output pane tests, so I want to replace it there too.

In this test I split each check in two. First a helper keeps the event loop serving until the pane text matches or 15000 ms pass. Then a plain ASSERT_EQ compares against the QString. I could wrap QTest::qWaitFor in ASSERT_TRUE, as I do in two of the places where the condition is queued_chars() == 0. But for text, a bare "false" says nothing. ASSERT_EQ on the pane text prints the expected and actual strings, which is what I need when a delivery is missing or comes in the wrong order.

I use ASSERT and not EXPECT because the following ReadExactly on the client socket depends on the traffic having gone through. A wrong pane should stop the test, as the old macro's return did. The test still needs to pin down the same things. Both directions of "hello\n" reach the pane. While Show in Output is unticked, the disabled pane keeps taking in "moremore". The client reads back exactly 6 bytes and then 4 bytes. The new header has to be included here, along with the other test files that use it.